Every time a frame window's big or small icon is set, the previously loaded icon is never freed, and the frame never frees its icons when it is destroyed. Frames should own the icons they load, freeing replaced ones and their own on destruction.

Right now SetIcon and SetIconSm load the icon with LoadIcon and overwrite icon_ or iconSm_. If the window has a handle, they pass the new icon along with WM_SETICON. The old handle is simply dropped, and TFrameWindow has no destructor of its own, so the last icons are never freed either. The fix is to make ownership explicit. Each setter hands the new icon to the window first, then destroys the one it replaces. The order matters: the window must never hold an icon that has already been freed. I will put this in one small helper in an anonymous namespace so that both setters and a new destructor share it.

Edge cases need care. A failed load gives nullptr. The window should then show no icon, the old one is still freed, and the setter returns false. In the destructor I can reuse the helper with nullptr, which clears the window's icon before destroying ours. The header needs the destructor declaration and a note that the frame keeps its icons. A test should check that the window actually holds each icon, by setting it again and getting it back, and that a missing resource leaves the window with none.